In FormatDateTime, the day, month, hour, minute and second specifiers each carry their own copy of the same padding and run-length handling. This is a behavior-preserving cleanup. The five should share one path so a later fix lands in all of them and none drift apart.

In FormatDateTime's switch, the 'd', 'm', 'h', 'n' and 's' cases are nearly identical. Each one appends Padded(field, pair) from rec, sets run to pair, and breaks. The only difference is which field of rec is read. I'll fall the five labels through into one braced case. A chained conditional on letter picks rec.Day, rec.Month, rec.Hour, rec.Minute, or rec.Second as the final default. After that, Padded and the run assignment happen once. The braces are needed because the case declares a local const.

I'm not touching 'z' or anything else, since 'z' clamps run differently. The one risk is the mapping: 's' is the fall-through default, so a new letter added to that label list would quietly print seconds. Tests should format a fixed TDateTime with single and doubled forms of each letter and check the padding and values are unchanged. They should also check that text following a doubled specifier still lines up, since that relies on run.